The test suite for the release limiter, cassette noise reducer and unlimiter triggers compiler warnings about an ambiguous else. These come from test checks that sit as the unbraced body of a one-line condition. That is noise in every build, and it breaks the build wherever warnings are treated as errors. The tests should compile cleanly under strict warning settings. What each test checks, and the failure messages it prints, must stay exactly as they are.

Three tests guard an assertion with a plain single-statement if. In ReleaseLimiter, y is compared to x with ASSERT_EQ only once the limiter's gain is back to 1.0 and the sample is within 2000. In CassetteNoiseReducer, the expected gain is checked in decibels with EXPECT_NEAR at 100 Hz and at 10 kHz. In Unlimiter, every channel other than 3 is asserted to be zero, with the frame and channel streamed into the message. That last if is itself the body of two unbraced for loops. The googletest macros probably expand into their own if/else, so the compiler sees an else it cannot clearly pair and emits the dangling-else warning.

I could silence the warning with a pragma or drop the flag for this test target. That would hide the same warning in real code, though, so it is the wrong trade. I could also rewrite each check as an unconditional EXPECT_TRUE with the condition folded in, but that loses the clear value-versus-expected output of ASSERT_EQ and EXPECT_NEAR. Putting braces around each guarded body is the smallest fix and leaves the meaning unchanged. ASSERT_EQ still returns from the test function on failure, and the streamed message in the Unlimiter check still attaches to the assertion. The enclosing for loops can stay unbraced, because their body is now an unambiguous if with a block.

Other test files in the project probably use the same pattern and still need a look. Nothing here needs a new test. What matters is that the file builds without warnings under the project's flags and that these tests pass exactly as before.